In the expert settings editing code, each strict-integer field handler repeats the same two checks before reading its number: skip while the view is being filled, and parse the field's text strictly. This is duplicated and easy to get wrong. Each handler should get the typed number, or nothing, in one step, so the rules stay the same across fields.

Today OnEditLength and OnEditUltrasonicSpeed both return early when Viewing() is true. Otherwise they parse the field with StrictInteger(edit->text().toStdString()) and return if that yields nothing. The two steps always travel together. A field handler that forgets the Viewing() guard would push view-filling text into the parameter struct returned by Set(). I'm folding both into one private const helper on EditingController. It returns nullopt while the view is updating, and otherwise returns StrictInteger of TextOf(edit). A "no number" result now covers both cases, so the handler's single existing early return does the guarding.

I'm keeping the guard inside the helper rather than in a shared base handler. The early exit then stays tied to reading the value, which suits handlers that do nothing before the parse. Other strict-integer handlers in the class probably repeat the same pair of checks and should use the helper too; they still need a look. I also need to confirm that TextOf gives the same string as text().toStdString().

A test should pin down two things. Editing Length or UltrasonicSpeed while UpdatingView() is true leaves the parameters untouched. Non-integer text is ignored exactly as before.